The grid class exposes a large surface of internal helpers as members of TProStringGrid itself, such as starting and stopping middle-button panning, drawing the pan mark, handling left-button presses, and key pre- and post-navigation. Each one reaches into the private data through d_-> anyway. This clutters the class interface and forces a header change and rebuild of every client whenever an internal helper changes. The wanted outcome is that these helpers become implementation details of the grid's private part, with no change in panning, painting, mouse or keyboard behaviour.

Today StartPanning, StopPanning and DrawPanMark are member functions of TProStringGrid, and nearly every line in them touches state held in d_: panning_, panOrigin_, panTimer_, intelliPan_ and cursor_. The only things they need from the widget are viewport(), RowCount() and FixedRows(). The same holds for LeftButtonDown, ClickAnchor, DrawNonClientFrame, NewDisjunctDrag, CellSelectedByPrepare and the key helpers in the other files. They live in the public class only because they were written there first, so the header carries a crowd of internal names.

I will move them onto the Private struct, which already holds a back-reference named owner. Inside the moved bodies, d_-> simply disappears, and widget calls become owner.viewport(), owner.RowCount() and so on. Callers in MouseDown, KeyDown and Paint switch to d_->StopPanning(), d_->StartPanning(x, y) and d_->DrawPanMark(canvas). I could instead keep thin forwarding members on the grid, but that leaves the interface just as wide and defeats the purpose. I could also make the helpers free functions taking the grid, but they need private state, and Private already exists for exactly this purpose.

The behaviour must stay byte-for-byte the same. StartPanning still refuses when intelliPan_ is ipNone or RowCount() <= FixedRows(). It still grabs the mouse on the viewport, starts the timer with kPanInterval, and invalidates the kMarkSize square around the origin. StopPanning still returns early when not panning, and still restores cursor_. A subtle spot is in LeftButtonDown, where the base-class call must become owner.TBaseGrid::MouseDown(...) so that it stays a qualified non-virtual call and does not recurse into the override. OnClickCell must receive &owner rather than this, since this is now the Private. QPainter in DrawNonClientFrame must likewise paint on &owner. Access is another concern. Private may call protected members of the grid such as HideEditor and MouseCoord only if it is a friend or nested type with access, so I need to check the header. PanTick stays on the grid for now and still uses d_->, which is fine.

Beyond the source bodies, the header has to drop these declarations from TProStringGrid and declare them in Private. Any other call sites elsewhere in the project that still call the old members will fail to compile, so the compiler will find them for me.

Tests should pin down the observable behaviour rather than the structure. A middle press starts panning only when intelliPan is enabled and there are non-fixed rows. Any subsequent press or key stops panning and is swallowed, with key set to 0. The pan mark is painted only while panning. Left clicks on cells still fire OnClickCell with the grid as the sender.